A master-data import can run while other users are editing the same books. When another user's transaction collides with it, the import fails outright, even though a second try would usually succeed. Some writes can also be rejected part-way because a row they depend on was deleted by someone else. In that case the user should get a clear "nothing was written" message with the reason, not a generic failure. The import must stay all-or-nothing either way.

Right now runImport opens one Transaction on sysData->myCon and re-plans the sheet inside it. It aborts with the "data changed since preview" message when goodLines differ from the shown plan, writes the good rows through kind.write, and commits. Any DbError or std::exception becomes a failed outcome. A serialization or lock conflict with another user therefore surfaces as a hard failure. The stock-count save line, voidDocument and trade posting are being moved onto transactions::retryingConflicts, and the import should behave the same way. I'll wrap the whole transaction body, re-plan included, in that helper. A retry then opens a fresh transaction, plans again against current data and rechecks against the preview. Retrying only the write would reuse a stale plan.

Writers elsewhere now throw Refusal when a referenced row such as a product, house or counterpart has vanished. kind.write probably goes through some of those paths, so I'll catch Refusal ahead of DbError and prefix its text with the same "导入失败，没有写入任何数据：" wording. The early "changed since preview" return stays a normal return, so retryingConflicts passes it straight through. I still need to check which exceptions retryingConflicts treats as conflicts, and that a Refusal is not retried. Tests should cover three cases: a conflict on the first attempt that then commits, a Refusal that yields a failed outcome with its text, and a preview mismatch that still writes nothing.